Several custom widgets (the command button, the text label, the list/grid control) each carry their own private copy of the code that turns Qt mouse buttons into the classic numbering: 1 left, 2 right, 4 middle, 0 for anything else, or a mask of held buttons. The copies could drift apart. Everything should use one shared translation, it should have test coverage, and the events each control emits must not change.

In cmdButton, a helper called buttonNumber in the anonymous namespace maps a single released button to 1, 2, 4 or 0 for MouseUp. mouseMoveEvent builds its own held-button mask inline by OR-ing 1, 2 and 4 before emitting MouseMove. lblTxt has a private mouseButtons that does the same masking. ListControl has mouseButton and heldButtons, which are the same code again under different names. Key translation already sits in gridkeys (keyCode, shiftState), and these buttons use the same classic convention. So I'm putting mouseButton and mouseButtons in gridkeys, next to shiftState, with one header comment covering both. That seems better than choosing one widget's helper and making the others include that widget.

In cmdButton I'm dropping buttonNumber and the inline mask and calling the gridkeys functions, keeping the same argument order for MouseMove and MouseUp. lblTxt and ListControl lose their local copies in the same way. Edge cases: any button other than left, right or middle, such as BackButton, must give 0 as a single button and must be ignored inside a mask. The grid-geometry test should check mouseButton(RightButton) is 2, mouseButton(BackButton) is 0, and that Left|Middle|Back masks to 5.